The page may end only the busy entries it began itself. Today the commands layer enforces this by keeping its own side table of page-begun ids for each registry, with a separate lock. That table has to be pruned by the snapshot command and kept in step with the registry. The registry itself should know who made each entry and refuse a page end of a core entry, so the rule lives in one place.

At present BusyRegistry::insert stores kind, instants, ttl and token, and end removes any entry by id. The page's busy_begin, busy_end and busy_snapshot work around that with a static PageIds map keyed weakly by registry. It is locked across insert so a quick end finds the id, and pruned against each snapshot so ids of entries that ran out are dropped. That is a second source of truth that can drift, and its lock wraps registry calls. I'll record the origin on the BusyEntry itself. It defaults to Core, so existing callers are untouched. insert gets an origin parameter. end gets an optional only_from: when it is given and the entry's origin differs, end returns false and the entry stays. The check happens under the registry's mutex, right after the lookup, so there is no race between check and erase.

busy_end then passes Page and still returns null either way, so a core id looks like an unknown one. busy_begin and busy_snapshot reduce to direct calls, and PageIds and its includes go away. Tests should pin down three cases. A page end of a core entry leaves it in the snapshot. A page end of a page entry removes it. An unrestricted end still removes either kind.